When a level's object definition file is malformed, for example a property entry that is missing a field the parser requires, loading the scene should fail cleanly. The game must keep running, the world must end up empty as after an unload, and one "Failed to load scene" line must say which file is bad and why. Today the reason can repeat the parser's fault after the text that already carries it. That makes the log harder to read, and a broken definition file is an easy mistake for level authors to make.

The existing WorldLoad tests already cover a failed load: the reason is reported once and the world is left as an unload leaves it. None of them puts the fault inside a definition file that the scene pulls in. There the error is probably wrapped: an outer exception names the file and appends the parser's message, and the original parser exception is nested inside it. DescribeException walks nested causes and always appends ": " plus the cause's text. So when the outer text already ends with the inner message, that message is printed twice.

The fix belongs in DescribeException, not at each place that wraps an error. I add a small EndsWith helper and skip a cause whose full description the outer text already ends with. Otherwise the cause is still appended as before, so chains whose outer text does not include the cause keep their "outer: inner" form. I could instead stop the wrapper from putting the inner text in its own message. But other callers may rely on that text standing alone, and deduplicating in one place covers every wrapper. The check compares the cause's entire recursive description, so a partial overlap still appends.

The new GameWorld test uses GameLevelFolder to write a broken VKO_Broken.vko, a scene L_Doomed, and one object. It clears any pending scene request, requests the scene, and runs Update, sleeping 1 ms each time, until IsLoading turns false or 10 seconds pass. It captures stdout and expects the "Failed to load scene" prefix. It also expects the file name, the json type_error.302 text and a newline, which pins that the message ends right there with nothing repeated. It checks an empty current scene and a single object. Afterwards it resets the current scene so later tests start clean. One unrelated test file only has its include order adjusted.